The test fixtures each build their own scratch home folder. They create it with mkdtemp or a pid and counter name, and they delete it by hand in TearDown. The same few lines recur in several test files, and a test that exits early can leave a folder behind. Test scratch folders should be created and removed in one shared, consistent way.

Today HomeFixture::SetUp builds a "gmd-profiles-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and uses the result as home_. TearDown then calls fs::remove_all with an error_code. The watcher, pointer-settings and foreground-process tests each repeat their own version of this, and the foreground test names its folder only by pid. I want one RAII helper, a TempDir in the tests' support code, that a fixture holds as a member. The folder then goes away when the fixture is destroyed, and no fixture needs a TearDown just to delete it.

The member dir_ is declared before home_ and is initialised with the "gmd-profiles" prefix. SetUp only asserts that dir_.Path() is non-empty and copies it, which keeps a failed creation a test failure rather than a silent empty HOME. The HOME and XDG_CONFIG_HOME setenv calls stay as they are. Since the TempDir outlives each test's body, the folder is removed only after the test finishes. Each fixture using its own prefix keeps leftover folders identifiable.